When `serve` is given `--xmodem-file` naming a pipe, a device such as /dev/zero, or a folder, nothing objects until the calculator asks for the file. Then the send blocks or never ends. The command should refuse such a path at startup with a usage error.

Today `Serve` checks only that `--port` and `--dir` are present, that no positional arguments are given, and that the folder exists. It then copies `args->Value("xmodem-file")` straight into `windows.host.xmodemFile` and opens the port. The file is not looked at until the calculator requests it over XMODEM. At that point a FIFO blocks the send waiting for a writer, and /dev/zero never reaches an end. So the user learns the path was wrong only after the session is running, or never.

I'll read the value once and check it with `QFileInfo(...).isFile()` before building `TerminalWindows`. If the check fails, I return `UsageError("serve", ...)` naming the path, the same way the missing-folder case is reported. `isFile()` is false for folders, pipes and device nodes, and it probably follows symlinks, so a link to a regular file still passes. When the flag is absent nothing changes, and the file is still asked for on the terminal. An empty regular file passes this check. Whether that needs refusing for XMODEM still needs a look.

The `rom` command is getting a similar early refusal, but through its own ROM-specific check. That check also tests size and the length prefix, which don't apply here, so I'm not reusing it. A test should run `serve --xmodem-file` with a FIFO and with /dev/zero and expect a usage error before any port is opened.